Hashing a folder tree can only write digest files from scratch, so re-running it over a large, mostly unchanged tree re-hashes everything. With -update, a folder's existing digest files should be kept, and only files they don't yet list should be hashed and added, in the same style as the lines already there. Failures are also silent now: a digest file that can't be created, a file that can't be read, or a top folder that can't be opened leave no report. The caller can't tell a clean run from one that failed. An interrupt should leave folder times as they were.

Today hash_folder walks the chain and keeps one plain array of handles per level. On a file's first need, hash_entry_file opens each selected algorithm's digest file through open_digest_file. It hashes the file, writes format_line output to every open handle, and finish_level closes them. A handle that stays invalid is ignored without a word. The return of hash_file is discarded and hash_folder returns nothing. A top folder that fails chain_open_top just ends the walk quietly. Nothing checks for an interrupt, and names reach stdout raw through plat_utf8 and fwrite, so a control character in a name can break a report line.

For -update, one handle per level isn't enough state. Each level needs its handles plus several things: which algorithms have already had a "Create" report, the tail form each open file's next line must take, which algorithms are settled (read once, or passed over), and the listed_folder of names the existing files hold. I'm bundling these into a per-level record. I considered keeping parallel arrays beside the handle array, but growing and clearing one record in open_slots is simpler. New slots are zeroed and their handles set to invalid_handle, so any slot can be closed blindly. The reading and tail-form logic lives in open_digest_update. That lets the walk call one open_digest wrapper and check the settled bit so a file is read only once per folder.

In hash_entry_file, I look the UTF-8 name up in the listing and hash only for algorithms whose file is open and doesn't list it yet. A file listed in md5 but not sfv therefore costs one CRC pass and one appended line. If nothing is wanted, I return before chain_compose and before printing the name. Lines go out through write_tail_line, so the appended text follows the file's separator, hex case and line end, and any line end a truncated last line is owed comes first. hash_file failing now makes hash_entry_file return false, and the walk records walk_file_failed without stopping. A name that breaks a line, or one that chain_compose rejects, still counts as handled with a "Skipped" line.

Reporting uncreatable digest files needs care. It should happen once per folder and algorithm, not once per file. When the path is within bounds, it is printed from the path buffer. When it isn't, I print the folder's path, a separator, its name and the extension in pieces. A subfolder that chain_enter can't list gets a "Skipped" line and keeps its time, since nothing was written there. Names go through printable_name and put_printable. In finish_level, chain_leave now runs before close_slots, so the listing closes first and the digest files close in algorithm order.

Interrupt handling works like this. The loop polls plat_interrupted and calls interrupted_stop. So that the stop can undo what it can, I keep the walking chain and slots in file statics, and restore_walk_times closes every level's files deepest-first and then calls chain_restore_times. That is also why every slot must always hold a handle or invalid_handle. The loop is now entered even when the top failed to open, which relies on the zero-initialized chain having depth 0. The statics are cleared before release, and every level's listing is released along with the slot memory. Callers of hash_folder probably need a look to act on the walk_end value.

Tests should check several things. With -update on a folder whose md5 file lists a.txt, adding b.txt hashes only b.txt and appends one line matching the existing separator, case and CRLF or LF. A file that already ends without a newline gets one before the new line. An unreadable file yields walk_file_failed and no line. An uncreatable digest file prints exactly one "Create" per algorithm. An unopenable top folder prints "Open" and gives walk_not_listed. An interrupt leaves folder write times restored.